When undo moves a file back but cannot write that move's line to the result log (a full disk, say, or a removed log), the line is silently dropped. The move is finished anyway, so no later undo can see it. Undo should stop moving files back once the log fails, count the files it leaves, and tell the user.

Today UndoSortRun loops over the logged moves, calls UndoOneMove, then calls WriteResultLog (which returns nothing) and always calls FinishMove, clearing the journal entry. A failed write leaves a move with neither a log line nor a journal entry. My plan is to make WriteResultLog return whether the line was written and set a shared LogWriteFailed flag, which OpenResultLog clears. If the write fails, I call a new KeepMoveForRecovery instead of FinishMove, so the entry stays and the next recovery writes the line. I don't want to keep going and only report the problem, because every later move would have the same missing line.

At the top of the loop, outside a dry run, I check LogWriteFailed. If it is set I skip the file, raise report.logFailed and count it in left. Dry runs write nothing, so they keep calling FinishMove. SortFile and RecoverInterruptedMoves need the same treatment, and the CLI should print a message and exit non-zero when logFailed is set. A test should force a write to fail and then check three things: the entry for that move is kept, no later file is moved, and left and logFailed are right.